Icons are picked by bare 8-bit numbers. The search palette keeps its own numeric constants for the "open", creator and video glyphs, and other views spell icons as integer constants. Nothing stops a typo or an unrelated number from passing as an icon, and a reader cannot tell which icon 42 or 74 is. Every call site should name its icon from the shared icon set, with type checking. The drawings and ordinals must stay as they are.

In the palette view, the query row draws its search icon through glyph::k_search. The result rows instead use three file-local uint8_t constants: k_creator_glyph = 59 for channel entries, k_video_glyph = 74 for videos, and k_open_glyph = 42 for the trailing "open" marker. The icon enum in the shared header is an unscoped enum over uint8_t, so it converts silently to plain integers, and paint takes a plain uint8_t. That is why these bare numbers compile, and why they can drift away from what they are meant to show.

The shared enum is becoming a scoped enum class with the same ordinals: Subscriptions = 59, Play = 74, Share = 42, None = 255. paint and has_glyph will take that type rather than uint8_t. With that in place, the local numbers stop being valid arguments to icon(), so I delete them and refer to Glyph::Subscriptions, Glyph::Play and Glyph::Share, and Glyph::Search for the query row. Because the ordinals do not change, each tile draws the same picture it did before. I could have kept the constants and cast them, but that keeps the untyped path this change exists to close.

Other call sites need the same treatment. The frame painter's top bar and rail, and the shell's RailEntry, hold the glyph as a Glyph now, and the brand mark is drawn with Glyph::Play. The icon() helper these widget files call probably needs its parameter type changed as well; I still need to check that. A test should confirm that every named glyph keeps its ordinal, that None draws nothing, and that palette rows show the subscriptions, play and share glyphs.